The test-case scripts have no way to build an Intel HEX image in which data records overlap while still describing the same memory. Without one, nothing checks that the verifier accepts such a file and treats it the same as the tidy original. A script step is wanted that rewrites one record so its bytes spill into both neighbours. Separately, the runner treats a Ravelverify call as JSON output whenever "--json" appears anywhere among its arguments. It should recognise only a leading "--json" in the normal invocation shape, so that cases passing that word elsewhere, or misusing it, are not mishandled.

Today the case runner decides a Ravelverify run is a JSON run if "--json" occurs anywhere in its arguments. When it is, it calls KeepJson on the output. Every other verify run gets a JsonTwin built from its arguments. That check is too loose. A case that puts "--json" in a later position, perhaps as a deliberately wrong usage or a path that happens to be that word, is read as JSON. KeepJson then gets output that is probably an error message. I want JSON to mean the first argument is "--json". I want KeepJson only when there are exactly three arguments, which I take to be the flag plus the two operands of a normal verify. A leading "--json" in any other shape should get neither treatment. KeepJson expects real JSON, and twinning a call that already carries the flag would add a second one. So the branch becomes: JSON with three arguments keeps the output, a verify that is not JSON twins, and anything else is left alone.

The larger need is a fixture shape the scripts cannot yet make. Tamper already appends override records before the end-of-file record, so a later record wins over an earlier one. That tests conflicting data. It does not test records that overlap with identical bytes, which is legal and which a programmer-style writer could produce. I add a "rerecord" verb. It takes a hex file, an address and an output name. It finds the single 16-byte data record at that address and swaps it for a 32-byte record covering the same memory but starting 8 bytes earlier. The new record then repeats the last 8 bytes of the previous record and the first 8 of the next.

For the data I use testsupport::ReadHexIndependently over address - 8 for 32 bytes. That reads the real image contents, so the overlap agrees with the neighbours by construction. To find the record I build the prefix text of a 16-byte type-00 record at the offset: the colon, the length, the two offset bytes and the type, which is the first nine characters. I search the file text for it. The record-building code already lives as a lambda inside Tamper. Rather than copying it, I lift it into a static Record function. Tamper keeps its local name by binding to that function, so its own behaviour stays the same.

Edge cases constrain when the verb can be used, and the comment must say so. The prefix carries only the low 16 bits of the address, so an identical offset under a different extended linear address would match too. I assert the prefix occurs exactly once and fail with the address in hex otherwise. Absence is asserted too, for example when the record is not 16 bytes. The address must sit at least 8 bytes past a segment start, or address - 8 wraps in the 16-bit offset. The 32 bytes must also lie within the image, so ReadHexIndependently has real data to return. I replace up to and including the newline, and Record emits "\r\n", matching how Tamper-built lines end.

Nothing else in this file needs changing beyond registering "rerecord" in Verbs next to "tamper", parsing the address with Number as the others do. The case scripts that use the verb, and any expected outputs, will need adding, and I still need to check how KeepJson and JsonTwin consume their inputs.

Tests should pin down three things. A rerecorded image verifies exactly like its source, with the same result and the same JSON. A rerecord at an offset that is missing or appears twice fails loudly. And a verify run with "--json" in a non-leading position is no longer kept as JSON output.